The C++ sources don't follow one layout. Some lines run well past 100 columns. Include blocks put project headers first, then gtest, with POSIX headers such as spawn.h and sys/wait.h sorted in among the standard C++ headers. Access specifiers sit flush with the class keyword. Reviewing is harder, and every edit risks unrelated reformatting noise. I want the whole tree, tests and the Windows-style control shims alike, laid out by one formatter style that anyone can reapply mechanically. Behaviour must not change at all.

Right now the emulator program tests start with the project headers: tests/emulator/HostEnd.h, StreamBytes.h and tests/support/TempDir.h. Then comes gtest, then a single block where spawn.h and sys/wait.h are sorted alphabetically among csignal, filesystem, sstream and the other standard headers. Several statements are longer than 100 columns. Examples are the "missing input file" row in CommandLineAnswers, the RunProgram call that builds the --input/--out/--trace arguments, and the args vector in PtyModeServesTheHostAndTakesCommands. Other test files and the CComboBox::GetLBText wrapper have the same issues. The DemonstrationPaper fixture also has an unindented protected: label.

The cause is that nothing enforces a single style. Each file reflects whoever wrote it, with a wider line budget and no rule for include grouping. I want one configuration that fixes four things. Lines wrap at 100 columns. Angle-bracket non-standard headers (gtest, spawn.h, sys/wait.h) go first. Standard C++ headers come next. Quoted project headers come last. Access modifiers get a small indent inside a class.

I'll run the formatter over every source file rather than hand-edit the offending spots. Hand edits would drift again, and a mechanical pass means the style can be rechecked at any time. I'll also accept the formatter's own choices, even where they look a little odd. Examples are the column-aligned initializer tables (kButtons, the args vector) and how long string concatenations break after operators. Fighting those locally would defeat the point.

The main risk is the include reordering. Project headers now come after gtest and the system headers. If any header like HostEnd.h, Link.h or VirtualPrinter.h only compiled because something happened to be included before it, the move could change that. It is probably fine, since those headers should be self-contained, but I need to build every target to confirm it. I also have to watch string literals. The GBK test text "测试" and the Chinese strings in the script rows must stay byte-identical. The formatter should only break between concatenated pieces and argument lists, never inside a literal. The one-line lambda in PtyFixture's SetClock is simply reflowed into a block and should behave identically.

Beyond these test files, the pass has to reach everything in the tree. That includes the Windows-compatibility control code like CComboBox, so that no file is left on the old layout. Any pending branches will need rebasing after a sweep like this.

No new behavioural test is needed, because nothing observable should change. The existing suites are the check. CoreProgram, DemonstrationPaper, the Program options table and the PTY fixture tests should all pass without edits to expectations. The exit codes, messages like "cannot read /nonexistent/stream.bin", and the EAN-13 scan result must all stay as they are. To pin the style itself, a formatter dry run that fails on any difference would be worth adding to the build or CI.